The sync status shows nothing when a device's changes are held back and waiting for something, so users cannot tell why those changes have not arrived. Refusals that recur on every sync also pile up as duplicate entries. Status should also report, for each device whose changes wait, what they wait for, and should list each refusal once.

Today status() reports refused_, which run() fills by appending every entry of outcome.refused after each sync, trimmed to the latest 50. A refusal that is read again at every sync therefore appears over and over until it crowds out the rest. Nothing reports the changes that sync_once leaves waiting. I plan to have the outcome carry a held list of texts, one per waiting device. That part is in another file and still needs a look. Then I keep it in a new held_ member under status_lock_ and expose it as "held" beside "refused".

Held differs from refused. It is the current state, not a history, so each run replaces held_ with outcome.held instead of adding to it. When a device stops waiting, its entry goes away. For refusals I add a text only if it is not already there, and I keep the 50 cap. start_fresh and disable must clear held_ along with refused_. A test should check three things: two syncs that give the same refusal list it once, held reflects only the latest sync, and disable empties both.